When a TLS handshake fails, our error text must say who ended it: a certificate we refused, or an alert the peer sent of its own. Today only fatal alerts count. A peer that ends the handshake with a warning-level alert, with close_notify, or with TLS 1.3 alerts sent at warning level gets a bare connect error, or worse, looks like a certificate we refused. Through an https proxy, the proxy's connection and the origin's inside the tunnel are also mixed together. On GnuTLS, only alerts GnuTLS names are recognised. Every alert, at either level, should be reported against the right peer, on both TLS builds, with or without a proxy.

Right now one `TlsRecords` collects what libcurl's debug function passes as `CURLINFO_SSL_DATA_IN` and `CURLINFO_SSL_DATA_OUT` on its OpenSSL build. It keeps the first fatal alert each side sent, whether ours answered the peer's Certificate message, and the type of the peer's last handshake message. `alert_received` is a plain int, so "no alert" and close_notify (code 0) look the same. `tls_failure` is described only for hops through an https proxy. On GnuTLS, `gnutls_peer_alert` has nothing to go on but libcurl's connect error text.

There are two causes. The first is the fatal-only rule. A peer can end a connection without a fatal alert: with close_notify, or in TLS 1.3, where any alert except user_canceled ends the connection whatever level it carries. It can also send a warning and then close the socket with nothing more. The second is that a single record set cannot tell the proxy's connection from the origin's, so an alert on one can be blamed on the other. The debug function is probably the wrong source for this. I will hook OpenSSL's message callback on each `SSL_CTX` libcurl hands to `CURLOPT_SSL_CTX_FUNCTION` instead. I pick the record set by `CURLINFO_HTTP_CONNECTCODE`: the origin's handshake only begins once the proxy has answered the CONNECT. If OpenSSL's library cannot be asked, `watch_tls_records` returns false and we fall back to what libcurl says.

For received alerts, I make `alert_received` an optional and add `alert_received_ends`. The rule is: take the first alert that ends a connection by itself (a fatal one, close_notify, or in TLS 1.3 anything but user_canceled). Failing that, take the peer's last other alert, provided nothing came from the peer after it, since it then closed. Telling TLS 1.3 apart needs the ServerHello: only its supported_versions extension says 1.3, so I parse that and set `tls13`. The parser must bound-check every length. `alert_sent` stays the first fatal one ours sent, because that is what refuses a certificate. The alert table grows to the whole registry (decryption_failed, no_renegotiation, ech_required and the rest). An unknown code is reported as "number N" instead of being dropped.

Through a proxy I add `proxy_ended_tunnel`. Any alert on the proxy's connection after it answered the CONNECT ends the hop, unless the origin's connection ended with the origin's alert or our refusal of its certificate. A warning or close_notify from the proxy only counts when nothing of the origin's came through, because a proxy closes that way when the origin closes. `tls_failure` then covers direct hops too, and its comment no longer limits it to proxies.

GnuTLS gives no records, so I read its session at each text line libcurl writes while inside perform. A `performing` flag keeps this to perform, where the session is whole. `GnutlsSeen` keeps the last alert received and whether a handshake message followed it. It does this by remembering the last incoming handshake type at the moment the alert came. A warning the peer went on after is not its failure. `gnutls_peer_alert` takes this as a defaulted argument, so callers without it still get the alerts GnuTLS names.

Tests should cover every alert, at both levels, from each place a peer can send one: a direct origin, an origin inside the tunnel, and a proxy in its own handshake. They must pin down that none is taken for a certificate we refused. They should also cover TLS 1.3 user_canceled followed by close_notify, a warning followed by more handshake, and an unknown code. The existing test's namespace setup probably moves to a shared stage fixture so these tests can reuse it.